The Performance window's time-weighted return leaves out the dividends a user has recorded for a holding, but the Value chart counts them as money received. The same holding can therefore show two different returns in two places. The Cash Flows dialog's daily values list has only date, value and flow, so a user checking the figure by hand cannot see where a dividend enters. I want recorded dividends counted in the time-weighted return the same way the Value chart counts them. The daily list should also show what the holdings paid each day, so the shown return can be worked out again from the rows.

Right now `timeWeightedOf` builds its points with `ValueHistory::series(trades, history, start, to)` and passes no income. Each day's growth comes only from the closes and the money put in or taken out. A dividend the user recorded in the events file looks like value that left the holding. The Value chart passes the recorded income to the same series, so the two disagree whenever a dividend is recorded. `gather` already reads the events when it fills the per-symbol map, but it does not keep the full list in `Figures`, so the return calculation has nothing to draw from.

The chart side already has a rule for which dividends count. `recordedIncome` takes the amount less the tax withheld and files it under the spelling the trades use. It skips any dividend for which `HoldingEvents::problem` objects given the first purchase date, meaning one the holding could not have earned. I want the performance figures to use exactly that rule rather than a second copy that could drift. So I will move `recordedIncome` out of the anonymous namespace and declare it in the header next to the chart function. `Figures` will carry the events as recorded. `timeWeightedOf` will take a list of `ValueHistory::Income` and pass it to `series`. `addTimeWeighted` also needs to collect the income of the listed holdings, probably in a `listedIncome` list alongside `listed`, so the total row counts dividends as well as each holding's row. For the total in a base currency I still need to check whether dividend amounts must be converted at the day's rate, as trades and closes are.

The dialog has to show the new figure. `FlowTable::values` gets a fourth column, dividends, and the values grid gets a "Dividends" header. That column is read-only and right-aligned like Value and Flow. `showFlows` copies cells up to `colCount()` instead of a hard-coded 3, so the columns cannot get out of step again. I'll also give the Flow column a fixed width now that it is no longer the stretched last section. The label under the list should explain that the dividends are what the holdings paid. On days without a dividend the cell can stay empty.

The test for the daily values gets a `dividend` column. When it is set, the test writes one 5.00 dividend for AAA on `lastYearOn(6, 3)`, its second day, into `History.Sde` with `HoldingEvents::WriteFor` before starting the window. I'll cover both a single holding (row 1) and the list total (row 3). The existing rows run without a dividend.

The check that recomputes the return from the rows should now chain `(value - flow + paid) / previous`, reading an empty dividends cell as zero. It must still reproduce the shown percentage to two places. The dividends listed should add up to exactly 5.00 when one was recorded and to 0 otherwise. That confirms the dividend reaches both the holding row and the total once and only once. The header check becomes Date, Value, Flow, Dividends.

Separately, `twoCurrenciesTotalInTheBase` answers the currency question through the prompts fixture and then triggers Performance. I'll wait with `QTRY_COMPARE` until exactly one item prompt has been offered before going on. The question is probably asked only once the main window stands, and the test should not race ahead of it.